A long save of a received transfer, the workbook above all, cannot be stopped and shows no progress. Users need to see how far the save has got and to be able to cancel it. A cancelled save must leave nothing behind and must not be reported as a write error.

Today WriteTransferWorkbook loops over every row and then commits with a keep callback. That callback only lets the caller decline the finished file, for example when the other layout failed. Nothing reports how far the loop has got, and nothing can stop it partway. My plan is to pass a SaveProgress through the writer. The row loop checks it for a cancel, reports every kRowsPerReport rows, and reports once more at the end. On a cancel it returns false before commit, so the scratch file goes away and nothing is put in place. The commit's keep also turns false on a cancel. A separate cancel flag only for the workbook would duplicate what SaveOutput already has to pass to the text and raw writers.

The test's workbook-write overload gains a progress argument in front of keep, so this test has to pass a default SaveProgress in those calls. It should still pin down that a keep returning false leaves the earlier file untouched, that a keep returning true writes a zip starting with "PK", and that no scratch files remain in the folder. A cancelled save should also produce a Cancelled failure rather than a write error, and a test for that would help.